Reading one device's parameters from the user-interface thread goes through the same request and reply buffers that the addressing worker uses for its jobs. A read started while a job runs can therefore mix its answers with the job's. The worker thread's name also never takes on Linux, because "AddressingThread" is one character too long. Beyond that, the gear and device paths are copied almost line for line, so every fix has to be made twice. I want UI reads and jobs kept apart on the bus, the thread named reliably, and one implementation per job.

Right now every bus exchange in TGateThread goes through Send. Send calls DaliCom->Exchange with the object's own Reply and Request arrays and throws ExchangeFailed when the result is not kExchangeReplied. SendTwice, Gear, Device and Answer all sit on top of it. The worker's Pass uses this path, and so, presumably, do ReadGearParameters and ReadDeviceParameters, which the UI calls. Two threads can then write and read the same Reply at the same moment. The progress of a device read also travels through the public ReadCount and ReadTotal fields, which ShowReadProgress reads later inside an OnUi call. By then the worker may have moved them on.

The fix I want is one bus session per caller. The worker gets Session and the UI gets UiSession, and SetDaliCom hands the same TDaliCom to both. A session owns its own buffers, so a UI read and a job share nothing except the tables. The tables are still shared without a lock. I'll say so in the class comment and leave it to the navigation, which disables the device pages while a job runs. I could put a mutex around Send, but that would hold the UI back for a whole job sequence, and it would not stop the two sequences interleaving on the bus anyway.

The reading itself moves out of the thread class into free functions that take a session, a table, a cancel predicate and, for devices, a progress callback. The UI entry points wrap them in RunSequence and return its result. The job path calls the same ReadGear/ReadDevice members with Session instead. Progress then reaches the UI as values captured in the lambda, not as fields, so ReadCount and ReadTotal can go. The failure type becomes SequenceStopped, and the catch in Pass must follow that change.

There are edge cases. Reading swaps Message for kMessageReading and must put the old text back even when an exchange throws midway, so I restore it through a scope guard rather than after the call. ReadDevice reports whether the device kind has a configuration image, and I clear the read progress only when it does. The mark and show hand-overs now take a Population by reference inside a deferred OnUi lambda. I need to check that GearPopulation() and DevicePopulation() return objects that outlive the posted call, not temporaries.

The duplication goes the same way. CheckGear and CheckDevices become Check(population), and MarkGearAddress/MarkDeviceAddress, MarkGearFound/MarkDeviceFound and the group display each become one member that branches on p.Name() == 'A'. Table and Read choose the gear or controller table and reader the same way. The thread handling moves into a worker-thread object: Start, Terminate, Finished, Started and WaitFor forward to it, and Execute loops on StopRequested with the worker's Sleep. I pass the name "AddressingThrea", because Linux limits thread names to 15 characters. The old pthread_setname_np call with a 16-character name fails and leaves the thread unnamed, so the pthread include goes away here.

Tests should pin down several things. A UI parameter read run while the worker holds a session must leave both replies intact. A gear read that stops with SequenceStopped must still restore the previous message and return the failing result. A quick gear read must ask only status and actual level. A device kind without an image must not clear the progress display. And Check must behave the same for both populations as the two old copies did.